A batch run of the command-line converter leaves no machine-readable record of what happened. All that remains is the log text. Users want a "report=FILE.json" parameter that writes a JSON summary of each session: its item results, whether it stopped, and why it failed. The file should also be writable beside the log file with "report=log". Scripts can then check the outcome without parsing logs.

Today TDBConvertCmdLineProcessor runs sessions and workspaces through RunSession, which logs errors and marks the run failed. No per-session outcome is kept anywhere. I'll hold a report object as a std::unique_ptr member, so the header only needs a forward declaration of TRunReport. Because of that, the constructor and destructor have to be declared here and defined in the source file, where the type is complete. Each exit path in RunSession records an entry: file not found, not a session file, a normal run with handler.ItemResults() and handler.Stopped(), and the exception path with the message.

Writing the file belongs in an override of Finish, not in Execute. At that point ExitCode() and StopSignalReceived() are final. ReportPath turns "log" into the log file's directory plus its complete base name with ".json". One edge case is "report=log" with no logfile= given. That should print an error and MarkFailed. A write failure should do the same. Tests should pin down the derived path, the missing-logfile error, and the session entries for each failure kind.